Both senders rewrite their own setting files at every exit, even when the user changed nothing. The basic send settings are rewritten whole, with defaults in place of any stored value the sender could not take, so the user's stored values are lost. The advanced list is rewritten with its keys in an order that varies from process to process. Held files the user never touched are still reported as not saved. A run that changes nothing should leave both files byte for byte and report nothing. A real change should write only what changed and keep every other stored value.

Today a sender's destructor returns early only when its file is held and the held task is settled. Otherwise it calls configureSave. For the basic sender that means clearing a FileKeyValue and setting all eleven keys from sendTaskGet(). A stored reqSendCnt of 4294967296 or a sendTimerInterVal of 1e12 cannot be taken, so the sender runs on its defaults, and the exit then writes those defaults over the user's values. Keys the user had in another order get reordered. The advanced list is written at every exit too. Its keys come out in the order of that process's hash, so the "adv" line sometimes lands after the entries. A held (cut) file the user never changed ends up in the unsaved notice, which tells the user something was lost when nothing was.

The root cause is that the exit has no idea what the user actually changed. It only knows the current task. So I want to record, at construction, the file's values as the sender took them. For the basic sender that is a map from key to text, built by one helper that configureSave also uses. At exit, if held.changed(taskMeantNow()) is false and the file exists, the destructor returns without writing or telling anything. A settings file that does not exist yet is still written whole.

When something did change, I don't want to rewrite the whole file. One option would be to skip saving whenever the file held values the sender could not take, but then the user's edits are lost. The better option is to load the own file and set only the keys whose current value differs from the snapshot, leaving every other line as stored. A change to strCANID then writes "456" and keeps reqSendCnt at 4294967296 and sendTimerInterVal at 1e12. The list gets the same treatment. A new entry is added, but the "adv" run line keeps its stored bytes unless the run values themselves changed. Once they change, the line is written as the list runs, with the defaults it fell back to, for example "adv,1,5,1000,10". While I'm in the basic destructor, I'll have the unsaved note carry the reason from this sender's own save (saveWhy) rather than QUserFileSave::lastFailure().

Some existing tests depend on the exit reporting a file it could not keep: an unreadable advanced list, and basic or list settings that could not be read. Under the new rule an untouched run tells nothing, so those tests must have the user change something, such as sendTaskSet(twenty()), a different basic task, or an appended entry. That keeps them testing that a change which cannot be kept is still told. Sys.ini's prompt test and the CAN watch close notice change alongside this, and their behaviour needs a look to make sure it stays consistent.

The edge cases are files with an unusual key order, values out of range, a refused line (damaged), a cut last line (held), and a list entry the editor would never produce (id "XYZ"). In every one of them an untouched run must leave the bytes exactly as they were, across repeated runs and not just one.

For tests, I'll write each of eight such files, run the sender three times without changes, and check that savefault::bytesOf equals the original and takeUnsaved is empty. A second test changes one basic setting and adds one list entry. It then reads the basic file back with FileKeyValue to check the changed key and the two kept values, and checks that the list still starts with its stored adv line and contains the new entry. Finally it changes reqSendCnt and checks that the adv line is rewritten.